When a player's click ends a unit's move (or closes a menu, or ends the turn) and that click raises a field event, the event's first text window or briefing screen disappears straight away. The player never sees the line. The same happens when a click lands on a closing window just as the next window opens. A push should only dismiss a line the player has already had a frame to see. The recorded playthroughs need retiming to match.

UpdateFieldEvent samples the mouse before the frame's update. The click that raised the event therefore comes through as the push of the event's first call. WindowCommand sets the text when m_nCommandFrame equals 0, or 15 when a window is switching. It then marks the command complete on any push, so the line is shown and dismissed in the same frame. The MissionArgue branch in ExecuteFieldViewCommand does the same: any push clears the briefing in the frame that first shows it. During the 15-frame switch, a push on the closing window likewise answers the new one.

I'll add a small helper that accepts a push only when m_nCommandFrame is past the frame that showed the text. I'd rather do that than clear the input on the event's first call. Resetting input once would not cover pushes made while the previous window was closing. Tying acceptance to the command's own show frame covers both cases with one rule. Skip and auto-advance stay unconditional. MissionArgue shows in its first frame, so its show frame is 0. Windows pass their openFrame, 0 or 15.

The tests should check that for Message, Serif, Place and MissionArgue, a push in the raising frame leaves the line on screen over several idle frames, and that a later click takes it away and lets the script go on. Story windows should also ignore pushes up to and including the open frame, both for the first window and after a serif switch. Some recorded playthroughs that clicked through these lines now need one more click, and the frames after it shift later.